The web build's embedded JavaScript uses single-quoted string literals. The blocks that load and save files through IndexedDB, and the fetch transport, are both written this way. Because these blocks pass through the C/C++ compiler before they reach the browser, the quoting probably draws compiler complaints (multi-character or empty character constants) and gets in the way of a clean, strict build. The web build should compile cleanly with no change in what the browser does. In particular, files players have already saved in the browser must still load.

The storage block is an EM_ASYNC_JS body, and the fetch transport uses EM_JS. At startup, `storage_load` opens an IndexedDB database named `brinecast` with a `files` object store. It walks every record with a cursor and writes each one under the folder into the in-memory FS. It then wraps `close`, `rename`, `unlink` and `rmdir` so that a change under the folder schedules a save 200 ms later. A `pagehide` listener flushes any pending save. All the JavaScript strings in it are single-quoted: store names, transaction modes, path separators, warning messages and the wrapped function names.

The JavaScript itself is fine. The trouble is that these macro bodies are tokenised by the C preprocessor before emscripten turns them back into text. To the compiler, `'files'` or `'readwrite'` is a multi-character character constant, which clang warns about. The fetch block even has `''`, an empty character constant, which is probably an outright error. Single-character ones like `'.'` and `'/'` are legal C but are the same habit. With warnings treated seriously, this blocks a clean build. The same cleanup probably explains the other small edits going with this: an unused `padSeen_` member dropped from `WebPlatform` and an over-long argument line wrapped.

The fix I want is to switch every JavaScript string in these blocks to double quotes. A double-quoted literal is an ordinary string-literal token to the preprocessor. It survives stringification and comes out as the same JavaScript. I considered moving the code into a separate library file or an EM_JS-free `--js-library`. That would be a much bigger structural change for what is really a quoting problem. Silencing the warning with a pragma would hide a real tokenisation hazard rather than remove it. The `// clang-format off` guard stays, so the formatter still leaves these bodies alone.

The main edge case is stored data. The database name `brinecast`, its version 1, and the store name `files` must stay byte-for-byte identical, or existing saves would silently vanish. Only the quote character changes. The path prefix test `folder + "/"`, the `lastIndexOf("/")` directory split and the `"."`/`".."` skip must behave exactly as before. I also have to make sure no string I convert contains a double quote or backslash that would then need escaping. None of them contains a double quote, and the one backslash, the fetch block's `'\n'`, is an escape that means the same inside double quotes. The console messages and the thrown `"no IndexedDB"` error keep their text. Comments inside the bodies need a look too: an apostrophe in a comment would be just as troublesome to the preprocessor. The one comment in the fetch block has none.

Beyond this file, the fetch transport needs the same treatment. That covers its method, credentials and cache values, the header split on newline and colon, and the error strings. I should grep the rest of the web sources for any other EM_JS or EM_ASYNC_JS bodies still using single quotes, so the build is clean everywhere and not just here.

A test should pin down that the web target builds without these character-constant diagnostics. At runtime, a file written under the save folder should still reach IndexedDB after the delay, and reloading should restore it. Deleting or renaming should still prune the old key. A record saved before this change must still be found and restored on load. For fetch, a GET and a POST should still go out with the right method and headers. An oversized reply should still report "reply larger than" with the byte limit.